For large drawings, clash and crossing detection gives unreliable results when any atom position is not finite: NaN, +infinity or −infinity. Above a size threshold, the atom-clash and bond-crossing searches use a sweep that sorts by coordinate. A non-finite value breaks that sort, so the reported lists can differ from a plain pair-by-pair check. The trial scoring path already avoids this problem. The others should do the same: for any drawing size, `find_clashes` should return exactly the pairs a brute-force comparison finds, even when some points are not finite.

Three places choose between a pair-by-pair scan and a sweep along x, and all three switch at `SWEEP_FROM`. In `ScoreKeeper::trial`, the sweep is already guarded. It computes a local `finite` flag while filling the moved flags and falls back to the nested loops when `n <= SWEEP_FROM || !finite`. `for_each_clash` checks only `n <= SWEEP_FROM`, and `for_each_crossing` checks only `m <= SWEEP_FROM`. In `for_each_crossing`, finiteness is computed only inside the small branch, and there it only enables a branch-free shortcut over rows. A large drawing with a NaN or an infinite coordinate therefore goes straight into a sweep that sorts by coordinate.

That is the bug. NaN has no ordering, so sorting by it does not give a strict weak order. Infinities sort without trouble, but the sweep then works with interval ends and differences that can become NaN or fail to overlap correctly. In both cases the pairs the sweep reports may not match what the direct scan reports. The direct scans handle these values the same way the model test does. A NaN distance is never `< reach`, and the crossing tests go through `boxes_overlap` and the segment test. So the pair-by-pair path is the correct fallback whenever a point is not finite.

I don't want each function to scan the coordinates again for itself. `load_atoms` already visits every position exactly once while filling `d.x` and `d.y`, so that is where I'll compute finiteness. I'll store it as a `finite` member of `Drawn`, defaulting to true, and assign it on every load. `Drawn` is leased scratch that gets reused, so the flag has to be written on every call to `load_atoms` and never carried over from the previous drawing. The assignment at the end of `load_atoms` takes care of that. I'll also check that every path reading `finite` has gone through `load_atoms` first. The crossing code reads `d.x`, and `trial` reads `dr.atoms`, so they very likely do, but I need to confirm it.

With the flag in place, `for_each_clash` takes the row-by-row branch when `n <= SWEEP_FROM || !dr.finite`. `for_each_crossing` does the same with `m`, drops its local scan, and uses `d.finite` for its existing shortcut. `trial` drops its local accumulation and tests `dr.finite`. This assumes `trial`'s `x` and `y` are the drawn arrays `load_atoms` filled, which the shared indexing suggests. The comment near `SWEEP_FROM` should say that the sweep applies only when every point is finite.

Some edge cases follow from this. The flag covers drawn atoms only, which matches what the sweeps sort. In the small crossing branch, the shortcut stays off when a point is not finite. That matters because its reasoning depends on `segments_meet` ruling out bonds that share an atom, and that only holds for finite points. Behaviour for finite inputs doesn't change at all: the same branches run as before.

The test should use a molecule large enough to exceed `SWEEP_FROM` for both atoms and bonds, such as `dendrimer(3)`, with random coordinates. It should set one atom's x and another atom's y to NaN, then repeat with +HUGE_VAL and −HUGE_VAL. For each case it builds the expected clash list with `hypot` against the summed radii for unbonded pairs. It builds the expected crossing list with `boxes_meet` and `segments_cross` for every bond pair. Then it requires `find_clashes` to return both lists exactly, in order.